Turning a filesystem path into display text is done in several places with slightly different code, so the paths in error messages (such as "Cannot create folder" or "Cannot copy a folder into itself") may not match how the same path appears elsewhere. One consistent conversion should be used everywhere.

Right now the copier builds its error messages in createFolders and copyDirectory with TaskFileCopy::text. That helper decodes path.c_str() with QFile::decodeName. Another place has its own text helper that decodes QByteArray::fromStdString(path.native()). These are two copies of the same idea in two forms, and the copier depends on a file-copy task class only for a string helper. Rather than keep TaskFileCopy::text as the shared version, I'm putting the conversion on DeviceTreeWalker::text. It is a tree-level concern, not a per-file-copy one. The copier, TaskFileCopy::copy and the other local text helper will all call it, and TaskFileCopy::text and its declaration go away.

The helper should probably keep the native()-based form, since building the QByteArray from the whole native string seems more faithful than reading a C string. Any remaining callers of TaskFileCopy::text still need a look. A test should check that both copier messages carry a path with non-ASCII characters decoded exactly as DeviceTreeWalker::text gives it.